When the simulator replays a BIDS run, its design matrix still comes from the synthetic alternating block design set by --conditions and --block-volumes. It ignores the run's own events file. The condition regressors therefore do not match what the subject actually did. The predictors and the reported condition per volume should follow the study's events. Events may overlap. Runs without an events file should keep the block design.

Today Protocol stores conditions_, blockVolumes_ and volumes_. Both the convolution loop in the constructor and conditionAt compute the condition from the block rule: even blocks are rest, odd blocks cycle through the conditions. That rule is the only source of truth, so an events file cannot change it. It also gives one condition per volume, while BIDS events can overlap, so one volume may need to be on for several conditions. I am separating the two notions. A per-volume vector, conditionOf_, holds what the host reports. A per-condition coverage indicator, covered[c][t], is what gets convolved with the HRF. The block constructor will fill both from the old rule and then call a shared buildMatrix. A new constructor takes covered and conditionOfVolume directly. The condition count comes from covered.size() and the volume count from conditionOfVolume.size(). blockVolumes_ goes away, and conditionAt becomes a lookup that still returns 0 outside the range.

The confound columns, drift and constant, stay the same. The BIDS setup code has to build this protocol from the events, probably in readBidsEvents, and it must keep the block design when no events file exists. Tests should check that the block constructor's matrix is unchanged and that overlapping coverage adds into both columns. They should also check that every inner vector must have one element per volume, because buildMatrix indexes on[t - k] without bounds checks.